The invoice totals don't always agree with the lines. The goods total keeps fractions of a kuruş, so three lines of 0,125 × 1,00 show goods of 0,38 while the grand total of 0,45 is built from line amounts of 0,13 each. The totals trust withheld amounts and net cells that an earlier run or an import may have left behind. For withholding and special-base invoices, the printed VAT base leaves out the VAT-base taxes. Line entry, import and totals should all produce the same figures for a line, so every totals row adds up to the kuruş.

Today `yekunal` does its own arithmetic in several passes. The line pass sums `gross = qty * price` into B without rounding, but rounds `gross - discount` before adding it to `net`. The goods row can therefore show 0,38 while the grand total, built from `net + S + K`, reflects nets of 0,13 each. A second pass computes each extra tax from the `kNet` cell rather than from a net it worked out itself. On withholding invoices, W is summed from the `kWithheld` cells as they stand. A third pass recomputes K from a per-line VAT base, and the VAT row is patched in at the end through `rows[2]`. Finally, the printed rate bases take in the `ekmat` shares only when the branch is `Branch::Standard`.

The root cause is that the same line figures are derived in three places with three sets of rules. The line dialog rounds everything half away from zero and takes VAT on net plus VAT-base taxes. The import path computes the line through its own `computeTaxPairs`. The totals code then rebuilds some of those figures and reads others back from cells. Any drift between these is visible to the user. It shows up as a goods sum that disagrees with the nets, a withheld amount computed on a different VAT, or a tax amount based on a stale net cell. Patching the rounding of B alone would fix the 0,38 case but would leave the other gaps.

So I want one shared computation: `computeLineFigures`, taking a `LineInput` and returning `LineFigures`. It will be used by line entry, import and totals alike. In totals, I build the input from the quantity, price, discount amount and VAT rate cells, plus one entry per rate column in `pairs`, each marked with `isVatBaseTaxCode` of its title. I add the special base on Özel Matrah invoices and the withholding rate on Tevkifat invoices. Then I write back the tax amounts, the VAT and the withheld figure, and accumulate B, A, net, K, W and the per-tax totals from the returned figures. Everything becomes one pass, and the VAT row can carry `F(K)` directly. Because each figure is a sum of whole kuruş, `net + S + K` matches the rows.

There are some edge cases. When there are no rate pairs, I keep the old behaviour of taking VAT from the `kVat` cell by setting `in.vat`. An empty rate cell still becomes "0" before it is read. A withholding rate that is not a number falls back to zero; the user was already warned about it when the line was read. The rate base still uses `leadingNumber(...).roundHalfEven(0)`. Özel Matrah lines still add their special base to M and to the rate base, and İstisna lines add nothing to it. The `ekmat` shares are keyed by `in.vatRate`, as before. I'm dropping `kNet` since totals no longer read that column, and adding `kWithholdingRate` (12).

The printed base should be the base the VAT was actually computed on. Now that VAT on every non-exempt branch includes the VAT-base taxes, I'll fold `ekmat` into `base` for every branch except İstisna, not just Standard. The line-entry builder and the import `computeLine` switch to the shared function in the same change. That also affects import price formatting, which now uses `dc` regardless of `rules`, and this is probably worth a second look.

Tests should pin down the following. In the HalfCases cases, at both dc 2 and dc 4, the goods total is 0,39 and the grand total is 0,45. On withholding invoices, the withheld cell is rewritten from the recomputed VAT, including VAT-base taxes, and "Ödenecek Tutar" equals G − W. The printed bases include the VAT-base taxes for Tevkifat and Özel Matrah. A grid with no tax pairs still takes VAT from its cells. Finally, a line built in the dialog and the same line totalled should give identical figures.